When the grid layout changes, the tile I was typing into can vanish from the screen. For example, with two terminals open and the second focused, choosing one tile per page shows the first tile's page, and the next keys land in the first terminal. Typing meant for one agent then reaches another agent's session. A new layout should show the page that holds the focused tile, and that tile should keep the keyboard. Keys should never silently move to a different terminal.

Today `TilePageView::rebuild` notes whether the keyboard was on the page and then calls `keepKeyboardOnPage`. If the previously focused widget is no longer visible, that method focuses the view model's focused tile if it is on the page. Otherwise it focuses the first terminal on the page. A layout change apparently keeps the page index rather than following the focused tile. So after switching to oneByOne, the second tile goes off the page and the fallback hands the keys to the first terminal. The existing keyboard test even asserts this: second hidden, "after-layout-42" shown in first, focus id equal to first.

I want two things. First, the view model should pick the page holding the focused tile, asking for the focused id at the moment of the change rather than using a stale poll. With no focused tile, the page index stays as it is. Second, the view must stop re-targeting the keyboard to "some terminal". When the cell holding focus leaves the page, I park the keyboard on the page controls, or on the page itself if the controls aren't visible. This has to happen before the cell hides, because Qt would otherwise pass focus along the focus chain to the next terminal. A tile the user opens, via `terminalTileOpened`, is shown and takes focus explicitly. Keeping the old "first terminal" fallback is exactly the bug, so it goes.

In this test, the oneByOne step should now assert that first is hidden, that the typed text shows in second, and that `focusedTerminalTileId` becomes second. The comment changes to match. I'll also replace the awkward `GridTile::of(TerminalTile{id, …}).id()` lookup with a `GridTile::terminalId(id)` helper, which other tests need too. Separate tests should cover page turns, closed tiles, and the view model's page choice with and without a focused tile.